Prices, labour amounts and labour percentages are written differently in each list. The find results print the shortest form of the number, while the item list shows amounts with two Italian decimals and the comparison uses the system locale, so the same price looks different from screen to screen. Copying a find result also copies only the shortened description shown in the cell, not the whole text of the article and sub-article. Every list should show money and percentages the same way, and a copied row should carry the full description.

In the find index, `FindIndex::cell` sends price, labour share and labour amount through a local `numberText`. It writes the double with `appendNumberUtf8` and adds an optional suffix, so a price comes out in its shortest form with no fixed cents. The other lists each have their own helper: Italian `QLocale` with two decimals for the item amount, and a system-locale `decimal` in the comparison. They disagree, so there is no single rule for how a euro figure looks. `parsePriceBound` also lives in this file, but number handling is moving to a shared Numbers module, and that parser probably goes there with it. I still need to check that its callers now include that header.

I'll remove `numberText` and use the shared formatters. `moneyCell` is a thin wrapper that returns `moneyText(value)` when the present bit is set and an empty string otherwise. Bit 1 covers the price and bit 4 the labour amount. The labour share uses `percentText` followed by " %" under bit 2. I'm not keeping a generic suffix parameter. Only the percentage takes a suffix, and making the money and percent paths explicit shows which rule each column follows. Missing values must still give an empty cell, never "0,00".

For copying, the cell shows a shortened description, built by `shortDescription` from the article and the sub-article. A copy should paste the whole text, so I'm adding `FindIndex::copiedCell`. For every column except Description it defers to `cell`, so copied numbers match what is displayed. For Description it joins the article text with the item's own text, decoded from the UTF-8 range `textStart`..`textEnd` in `m_texts`. The joining goes in a free `wholeDescription`, so the item list can use it for its own copy role. That function trims both parts. If either part is empty it returns the other alone, so no stray space appears. Otherwise it puts a single space between them.

Other places need to change with this: the item list's copy role, the export helpers that had their own `plainNumber` and cent rounding, and the comparison's formatting all move to the same shared helpers. Tests should pin down `wholeDescription` with an empty article, an empty sub-article, both empty, and surrounding whitespace. They should check that `copiedCell` returns the full description for Description and exactly `cell` for the other columns. Finally, they should check that price and labour columns give two-decimal money text, or an empty string when the present bit is clear.